Several test files repeat the same block to check that a call raises a COM error. The block is a try/catch that flags a missing exception and then compares the HRESULT, the interface IID and, sometimes, the description. Two record tests (failing GUID call, failing Delete) carry their own copy, and so do the members and notifier tests. I want these checks expressed once and shared. The assertions must stay the same, so that each test reads as its intent and future tests stay consistent.

Right now each record test that expects a failure writes its own try/catch. FailingGuidCallRaisesAndLeaksNoReference builds an AcpBaseRecord inside it. FailingDeleteRaisesAndStaysBound calls a.Delete() inside it. Both add a failure when nothing is thrown. Both catch _com_error and check Error() against kFail, DescriptionNarrow() against the expected text, and Iid() against IID_IAdbRecord. The members test has the same shape. The notifier test has it too, except it skips the description check.

I'll add a template, ExpectRaised, to the shared core test helpers next to Narrow. It takes a callable, the HRESULT, the IID and an optional description that defaults to null. A null description skips that check, which covers the notifier case without a second helper. A template lets the table rows pass r.call directly and lets lambdas capture by reference. In the GUID test, the AcpBaseRecord is built and destroyed inside the lambda. If construction fails, it still unwinds before the check, so the reference-count assertions after it still see the adopted reference released.

The follow-up checks stay outside the helper. These are the FE_OVERFLOW flag still set, the record still bound and not deleted, and the path array freed at teardown. The helper reports through gtest macros, so failures land in the calling test and SCOPED_TRACE labels still apply. No new test is needed. The existing cases should keep passing with identical coverage.